The tick clock test assumes that sleeping 5 ms moves TickCount64 forward by at least 4. On a loaded or coarse-grained test machine that can fail even though the clock is fine. The test should wait for the clock to advance, not bet on the sleep.

The test records TickCount64 into a, sleeps 5 ms, and then expects the count to be at least a + 4. The sleep only sets a lower bound on wall time. The tick source's resolution and the scheduler decide what the clock reports when the thread wakes. On a machine with a coarse timer or under load, that single sample can land short. The test then fails with nothing wrong in the clock. What the test actually means is "the boot clock advances", so it should wait for that condition with a bounded timeout rather than check once after a fixed pause.

The other test helpers are moving to a shared test::WaitUntil that takes a predicate, so I use it here too. I wrap it in EXPECT_TRUE so a clock that never advances still fails within the bound and doesn't hang. Making the sleep longer would only narrow the race, not remove it. The replaceable-source assertions stay the same. They don't depend on timing.